Showing a single article on demand still reports through process-wide global accessors. Cursor changes, busy and idle indicators, status text, and the rendered page posted to the article view all go through a global sink. Error boxes go through a global prompt, and the data root comes from a global lookup. Because of this, a test cannot capture what this path posts, and two engines in one process would share one window target and one data folder. The on-demand display path should report to, prompt through, and read its data root from the engine it belongs to.

Today the anonymous helpers in this file, `SendToMainWindow`, `PostToMainWindow` and `Display`, each call `CSeams::Sink()` directly. `CDownloadEx::ShowArticle` builds its `CFunctionHandler` with only a name, so any error box it raises goes to whatever prompt the handler falls back on. It also builds the article path from `GetDataRoot()`. `CBatch::FetchOnDemand` reaches the same global sink through the helpers. It does so for the wait cursor, the busy and idle indicators, and the final `Display` after a successful `RangeDownload`. Every outward effect of this path is tied to process state, not to the object that runs it.

The cause is that the seam was a global convenience. It is easy to call from free functions, but it makes the download object impossible to isolate. The other places this work touches are moving the same way. The autoscan scheduler now keeps an engine context and posts through `context.Sink()`. The download loop and `PostLogMessage`/`PostLogLines` take an `IMessageSink&`. Leaving this file on `CSeams` would keep the include alive and leave one path that a test harness cannot redirect.

I could have the free helpers take the whole context, as the scheduler's helpers do. Here they only ever post or send, so an `IMessageSink&` is the narrowest thing they need, and it matches how `PostLogMessage` is now shaped. Inside the member functions I call `Sink()` and pass it down. Probably both `CDownloadEx` and `CBatch` expose that, with the batch forwarding to its owner, and I still need to confirm it is declared on both. For the prompt and data root, the member code uses `m_context.Prompt()` and `m_context.DataRoot()` directly, because they are needed only there. Once nothing in the file uses it, the `CSeams.h` include goes.

There are some edge cases. The catch block in `FetchOnDemand` sends `UWM_WAIT_CURSOR_OFF` before re-raising, and that must go to the same sink as the matching `UWM_WAIT_CURSOR_ON`. Otherwise a captured test sink sees an unbalanced cursor. The early `Display` when sync mode is off and the one after the row and file check must both use the object's sink. The same holds for the status-text clear on the main window. The path check still accepts either the bare file or the `.mht` variant. Only the root it is joined onto changes, so a context with a different data root now looks in its own folder. `CTempPages::RemoveOld(GetTempFolder())` still uses the global temp folder. I leave that as it is for now.

Other code has to follow. Whatever constructs `CDownloadEx` has to supply the context, and the header has to declare `m_context` and `Sink()` if it does not already. Any remaining callers of the old helper signatures elsewhere need a look. The `TextOf` helper builds a `CFunctionHandler("")` only to describe an exception. It raises no box, so it can stay without a prompt.

A test should build a download object with a recording sink, a recording prompt and a temporary data root. It should then show an article that has a database row and a file under that root, and check that the rendered page arrives as `UWM_SHOW_PAGE` for the article view on the recording sink. With an on-demand fetch that fails to open the connection, it should check that `UWM_WAIT_CURSOR_ON` and `UWM_WAIT_CURSOR_OFF` both reach the recording sink. It should also check that the error surfaces through the recording prompt and not through any global one.